Several main-window UI test suites each declare their own near-identical fixture. Each one holds an EditorState and an frmMain, and each repeats the same set-up steps: clear the images, resize, show. Each also re-implements small lookups for actions, the icon strip and the canvas. These copies are already drifting: some wire in scripted questions, some don't, and some use different window sizes. The window test suite should instead share one common main-window fixture. Then set-up and helper behaviour stay consistent, new window tests are cheaper to write, and a change to how the window is prepared only needs making in one place.

The fixture in this test file derives straight from the gtest test class. It owns an EditorState and an frmMain built from it. Its SetUp clears the document's images, resizes the window to 1100 by 800 and shows it. It also carries helpers. Add wraps AddIcon, passing width minus one and height minus one and asserting success. Canvas and Preview read the images of the picIcon and picPreview ImageBoxes. Strip finds the picButtons IconStrip, and Action finds a QAction by name. Click builds a left-button press QMouseEvent at x 5, five pixels below an entry's top, and sends it to the strip. The launcher, file-command and start-up suites repeat most of this, each with small differences.

The need is duplication rather than a bug. I want one shared fixture, test::EditorWindowFixture, in support/ui/main_window_fixture.h, and every window suite derives from it. It provides state and window plus the common helpers. Those are ShowEmpty with a size, AddImage, Canvas returning the ImageBox, Strip, Action, a templated Child lookup and a Mouse event helper. It probably also wires the scripted questions, since the launcher and file-command suites drop their own SetQuestions calls. That should be checked in the header when I write it. With this, the local SetUp becomes a single ShowEmpty call with 1100 by 800, and Click becomes a Mouse call on the strip with the same point and button.

One naming clash needs care. The base Canvas returns the ImageBox widget, while these tests compare the canvas's QImage eleven times. I could spell out Canvas()->Image() at every assertion. Instead I keep a thin local CanvasImage that returns it, and rename the call sites. Preview stays local but goes through Child. Add becomes the shared AddImage. The launcher suite keeps its own Add, because that one also sets a frame rate. There it has to wrap AddImage in ASSERT_NO_FATAL_FAILURE, since a fatal assertion inside a helper only returns from that helper. The start-up suite gets its own base, WindowStartUpFixture, because it needs the temp folder and environment before the window starts up. The Stored helper moves into that base.

Meanwhile frmMain's constructor gains ConnectImageCommands, and BuildControls gains BuildColourPanel. Its event filter starts treating a left press on picBackground_ as picBackgroundClick. These tests don't exercise those paths directly. But because the window is now built through the shared fixture, any side effect of that construction hits every suite equally, which is part of the point.

On edge cases, the tests must still pass the same arguments. The 16, 32, 24 and 4-bit images, and the ANI-mode second frame, should produce identical documents. If AddImage subtracts one the way Add did, nothing changes. I'll confirm it does rather than assume. The mouse helper must still pass the global position derived via mapToGlobal, or the strip might hit-test differently. Window sizes per suite stay as before: 1100 by 800 here, 1000 by 700 for the launcher and file-command suites.

Testing-wise, the assertions themselves shouldn't move. That includes the entry heights, the 128 and 256 canvas sizes at pixel size 8, the grid pixel colours, zoom stepping, the Delete enablement, the frame-delay visibility and the 768-pixel scroll overflow. If they all hold unchanged under the shared fixture, that shows the refactor preserved behaviour.